Where the volume starts inside a raw image is kept as hidden global state. Probes set it and readers fetch it from anywhere. The raw-image probe should report the offset it finds to its caller, so that callers can open the volume there and the order of calls stops mattering.

Right now mountRaw only returns a status. For a GPT image, validateGPTHeader works out the partition position as a side effect. Otherwise mountLwVM decides it. Readers such as addRun and walkExtents then pull the value back through getPartitionOffset(). Since those readers now take partitionOffset as an argument, mountRaw needs a partitionOffset out-parameter and must hand it to both probes. mountLwVM also needs a HeaderCheck to decide between its PARTOFF or default 8 MiB placement and 0 when a volume header is already present, so mountRaw must pass hasVolume through as well. Returning the offset would be simpler, but mountRaw already returns a status code, so a pointer out-parameter leaves that return value alone.

validateGPTHeader needs a new pointer parameter, and its other callers still need checking. For GPT, the return value is unchanged: 0 with an HFS+ entry, -1 without. A test should confirm that each probe writes the offset it reports, including the LwVM case where a volume header is found and the offset is 0.